The html2md tests each carry their own private copy of a helper that reads a whole file into a string, and the fast-reader test also keeps its own builder for a documentation-style benchmark page. Tests should instead draw on one shared helper, so the copies cannot drift apart.

Today the golden test for html2md has its own file-local `slurp`. It opens the path with an `std::ifstream` in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. It uses this both for the input `.html` and for the expected `.md`. The fast-reader test has an identical `slurp`, and the benchmark page builder `page_of` lives inside that test too. Other tests probably want the same reading and page generation. So I'm moving them into a shared test-support header, `support/files.hpp`, with `test_support::read_file`, and into `documentation_page` for the page builder.

In this file I include the new header, delete the anonymous-namespace `slurp`, and call `test_support::read_file` in both places. The `GOLDEN` path and the `UPDATE_GOLDENS` rewrite stay as they are. `read_file` has to keep the binary, byte-exact behaviour, or the golden comparison could change on line endings. No new test is needed. The existing `Goldens` test passing unchanged shows the shared reader matches the old one. The includes for fstream and sstream are probably still needed for the `ofstream` write, so they need a check before I trim anything.